The 3×3 median filter behind `medianfiltering` is slow. For every output byte it loads all nine neighbours as 32-bit integers and runs a full exchange network from scratch. Neighbouring pixels share most of that work, but nothing is reused. I'd like this filter to be substantially faster on large images.

The output must stay byte-for-byte identical to today's. That includes the exact range of bytes written and the untouched borders. Callers of the exported function must see no change other than speed.

Right now `medianfiltering` hands `median9` to `qrix::sweep`. For each position, `median9` reads the nine bytes of an `Around` neighbourhood into `int32_t` locals and runs a branch-free network of 19 `order` exchanges built on `std::min` and `std::max`, then returns the fifth smallest. It is correct and branch-free, but it has two costs. Each pixel re-sorts three columns that the pixels beside it also sort. And working in 32-bit lanes means a vector register holds a quarter as many values as it could if we stayed in bytes.

The callback shape of `sweep` is what blocks reuse, because it hands the function one neighbourhood at a time. So I would replace the call with a dedicated sweep that runs in two passes over blocks of 1024 positions.

The first pass sorts each vertical triple (rows −stride, 0 and +stride) once. It stores the sorted values in `lo`, `mid` and `hi` scratch arrays, which are padded by six so the last pixel of a block still has its right column. The second pass uses a standard identity: the median of nine equals the middle of three values, namely the largest column minimum, the middle of the column middles, and the smallest column maximum. Horizontal neighbours sit 3 bytes apart, so the columns are read at offsets j, j+3 and j+6.

Everything uses `uint8_t` min and max through small by-value helpers. With references, as `std::min` and `std::max` take them, long chains may not stay in registers. With plain byte min and max, both loops should vectorise at full byte width.

The range has to match what `sweep` writes today. I set the start to stride+3 and the end to start plus three times `qrix::tripleCount(first, size - stride - 5)`, so whole pixels are covered. I still need to check that this gives exactly the span `sweep` used, and that `tripleCount` is reachable from here. I also need to confirm the reads stay inside the buffer. The lowest read is `column[-s]` in the first block, which is `src + first - 3 - stride`, i.e. `src + 0`. The highest read depends on how `tripleCount` bounds the end, so I will verify it against size − 1. When the count is zero the outer loop simply does not run. A final partial block uses `n < kBlock`, and its column pass still needs `n + 6` entries, which the padding covers.

`median9` and the min/max `order` on `int32_t` become unused and can go. `order` is retyped to bytes for the column sort. `Around` and `sweep` probably remain in use by `dllspecialblur` and the other filters, so I leave them alone.

A test should compare the output against a brute-force median on random data, using an actual sort of the nine values. It should cover several strides and sizes, including sizes below, at and just past multiples of 1024 positions, and sizes too small to hold any interior pixel. It should also check that bytes outside the written range are left unchanged in `destination`. Ideally it asserts equality with the old `sweep`-based result over the same buffers.